When the tool has no rights to open a USB printer, for example because the driver package's udev rule is missing, a read or write just shows the generic "获取失败，请重试" or "设置失败，请重试" alert. That alert looks the same as a timeout or a busy interface, so the user has no idea what to fix. When access is refused for lack of privilege, the alert should keep its usual text and add a short line underneath. That line should say to install the driver package and replug the cable, or to run the tool as administrator. The line must also be translated.

Today the model turns every failed connection into one of two plain alert messages with an empty title. The message depends only on whether it was a read or a write. The connection already logs why opening the interface failed, for instance "open usb interface error and error is Privilege violation". That reason never reaches the alert, so a permissions problem on the device node looks exactly like a printer that never answered.

I want the model to carry a second piece of text next to the alert message: a hint with its own property, setter and change signal. The view can then put it in the message box's informative text when there is no title. I'm not folding the hint into the message itself, because the message strings are already translated and tested as they are. Appending to them would break both the translations and anyone who compares the message. The hint is only set when the connection reports that access was denied. That means a privilege refusal from opening the interface, and nothing else. Exclusive access, "not permitted", timeouts and a missing device interface all keep an empty hint. "Not permitted" is tempting to group in, but it isn't the udev case, and the advice would mislead there. So the connection needs to expose its failure status and an access-denied check, and the model reads those after the run.

Ordering matters for the view. It probably rebuilds the box when the message changes. So the model should emit the message change first and the hint change after, and the view should read both once the hint arrives. Every new alert must also reset the hint. A hint left over from an earlier refusal must not appear under a later "设置成功" or "未查找到适配的打印机". The test sets a stale hint on purpose before each run to check this.

The start-up case needs care too. Listing printers only needs bus enumeration, not the right to open the device, so a refused printer should still appear in the list. The automatic first read then fails, and that alert should already carry the hint. Once rights are restored and the user searches again, the read succeeds and no alert goes up. If the printer is then unplugged and the user searches again, the "not found" alert comes with an empty hint.

Besides the model and the connection, the view's alert has to show the hint in its informative text, the CLI should print the same advice, and the translation file needs an English entry for the new string. The hint text must match across all of them exactly, or the lookups fail silently.

The tests should cover a table of cases: read refused, write refused, interface held elsewhere, write with no reply, read with no reply, and a successful write. For each case they check that the alert is up with an empty title and the unchanged message, that the hint is as expected, and that the message signal fires before the hint signal. For refusals they also check the privilege log line and that nothing was sent to the printer after the start-up read. A separate start-up test covers listing a refused printer, the successful read after recovery, and the unplug case. Finally, a translator check confirms the hint's English rendering.